The source files use mixed formatting. Some put the namespace brace on the same line and some do not, and some lines run past the column limit. This file, the one that reads the application data path, should match the project's formatting style so that it stays consistent and diffs stay clean.

ReadAppDataPath builds an IniFile from the program folder plus InstallLogName. It reads AppDataPath from the install section, falling back to the folder, and returns the folder when the value is empty. The opening of namespace varnis puts its brace on the same line, which differs from the style now applied across the project: a brace on its own line after namespaces and class names, and lines wrapped at a column limit. The single readString call also runs past that limit. Other files are getting the same treatment.

I only reformat. The namespace brace moves to its own line, and the initializer of path is wrapped after the assignment with a continuation indent. The empty-value fallback stays exactly as it is. No behaviour changes, so no new test is needed. The existing tests that cover the app data path should still pass, since nothing semantic moves.